Binding thousands of buffers and bind groups in a recording is slow because each object is read cold. Every object is made on the general heap at no particular alignment. Its reference counts, the fields a recording reads and the shared `valid`/`kept_by` fields can fall on different cache lines, and objects made one after another need not lie close together. I want each buffer and bind group to cost one cache line per bind, counts included, and consecutive objects to sit next to each other in memory. Bind groups should also report their dynamic-binding count without reading the vector's storage.

Today `make_object` and the staging path build objects with `std::make_shared`, so the control block and the object land wherever the heap puts them. `ObjectBase` keeps `valid` and `kept_by` at its end, after the `shared_ptr`, `weak_ptr` and `std::string`. The buffer fields that binding reads sit after all of that, and `last_serial` sits further down still. `set_group` compares the offset count with `g.dynamics.size()`. A cold bind therefore touches several lines per object, and nothing keeps neighbouring objects together.

The layout fix is to put `valid` and `kept_by` first in `ObjectBase`, and to pull the buffer's hot fields into a head base placed ahead of it. In the bind group I store a 32-bit `dynamic_count`, set in `create_bind_group` once the dynamics are sorted. Layout alone is not enough, though. I also have to control where the block starts, so `make_lined` goes through `allocate_shared` with an allocator that hands out whole, line-aligned cache lines. With the counts taking 16 bytes ahead of the object, the object's first 48 bytes share the counts' line. That 16 is probably an implementation detail of the standard library's in-place control block, so a test has to pin it.

A plain aligned `operator new` would give alignment but not adjacency, and every object would pay the heap's bookkeeping. So for blocks of up to `kPooledLines` lines I cut from 256 KiB slabs in creation order and keep one free list per line count. A freed block then serves the next request of its size. Larger requests fall back to aligned new, and the matching aligned, sized delete releases them. The pool takes a mutex because objects are probably created from several threads. It is allocated and never destroyed, since objects may outlive static destruction. Slab memory is never returned to the system, and when a request doesn't fit, the rest of the current slab is abandoned. A zero-byte request still maps to one line.

Tests should check three things. A made buffer and bind group start 16 bytes past a line boundary. Every hot field, including `last_serial`, `descriptors`, `dynamic_count`, `valid` and `kept_by`, lies within that first line. Taken blocks are line-aligned and don't overlap, and a pooled block that is given back is returned for the next request of its size, while oversized sizes come back aligned as well. A static assert should keep the buffer head plus the two base fields within the hot bytes.